Today an R2004 DXF drawing does not come back intact when it is loaded and saved, either as DXF or through the .dwg layout. The writer writes every drawing older than R2007 as AC1015, so an R2004 file loses its version. A preview picture's section is skipped. Meshes are not kept. A save should give back every section, header variable, class, table, record, entity and object of the source, at the source's own version, so round trips lose nothing.

The keep-everything interop test runs ezdxf's keptgroups.py for R12, R2000 and R2018 only. The writer keeps $ACADVER for R2007 and later, because those files hold UTF-8, and writes everything else as AC1015. The reader skips sections it does not know. Meshes are the one kind it does not keep as OtherEntity. An R2004 source therefore comes back as R2000, and its preview picture is gone. R2004's DXF form is the R2000 form with more in it. The writer can keep AC1018 as it is without a new output path, and it still writes anything older as AC1015. I would rather put that choice in one place, writtenDxfVersion(db), than bury it in writeDxf, because the .dwg layout and the tests need the same answer. Unknown sections should be kept whole and written back where they stood, next to the kept groups in cad/database/keptgroups.h. Meshes join the other kept entities.

The test gains R2004 in its version loop, and its comment grows to cover what it now checks. It needs more from keptgroups.py too: a line in a second layout, layer states (table extension dictionaries), an MTEXT drawn by its style, and a preview picture. Then the test can pin down that sections, tables and the version itself survive, through both DXF and .dwg. The test script probably has to make and compare these new pieces. The values a save sets anew stay excluded, as before.